On Windows, data files opened through the loaders' open helper are read in the C library's text mode, so CR LF pairs turn into LF and the bytes no longer match the file. Files must be read byte-for-byte on Windows just as they are elsewhere.

OpenExisting opens the file with O_RDWR | O_CLOEXEC and retries while errno is EINTR. A read-only file counts as absent, which matches what the loaders always expected. On Windows the C runtime defaults to text mode, so the descriptor silently rewrites CR LF as LF while reading, and any binary data containing those bytes gets corrupted. O_CLOEXEC is also a POSIX flag, so the Windows build probably cannot rely on it.

I'll pick the flags once per platform in a constant: O_RDWR | O_BINARY | O_NOINHERIT on Windows, where O_NOINHERIT plays the part of close-on-exec, and O_RDWR | O_CLOEXEC elsewhere. The call itself then takes the constant in place of its own flags. I prefer this to patching the data after reading or calling _setmode on every descriptor. A test should read a file containing CR LF bytes on Windows and check that the length and content come back unchanged, and should still treat a read-only file as absent.